The schema-upgrade program changes the databases and replaces the main application's executable in one run. Nobody can find out beforehand what that run would do. A plan mode is wanted that reports, without changing anything, what the upgrade would do. That includes whether the staged executable would be put in place, or why not: the folder is missing, nothing is staged, the staged name is not a file, the folder cannot be written, or the current executable is not a file. The report must agree with what the real swap reports, so operators can trust it before committing to the upgrade.

Today swapExecutable is the only thing that knows what the swap would do, and it finds out by doing it. It checks that the folder exists, returns an empty SwapResult when no staged file is there, and rejects a staged name that is not a file. After that it starts renaming: the old executable goes aside and the staged one goes into its place. The plan needs the same answer with nothing moved. If I copy those three checks into a new function, the two copies will drift apart, and the plan will then report something the real run does not do.

So I'll lift the three checks into a small helper, beforeMoving, in the anonymous namespace. It returns an optional SwapResult: empty means go ahead. swapExecutable calls it first and then behaves exactly as before. The new checkSwap calls the same helper. It then adds the failures that swapExecutable only meets while renaming, where they can be predicted. A folder that QFileInfo says is not writable is one. An existing executable that is not a file, such as a folder with that name, is another. When all checks pass, checkSwap reports Replaced with no reason. Some things can only be found by trying, such as a Windows executable held open by a running program. checkSwap does not claim to see those, and the header comment should say so. The messages reuse the notReplaced wording so that plan output and real failures read alike. The order matters: a missing folder wins over a missing staged file, and nothing staged is reported as the plain empty result, not as an error.

The plan code calls checkSwap from planUpgrade, and the program entry point gains the --plan path. Tests should pin down several things. checkSwap and swapExecutable return the same outcome for a missing folder, a missing staged file, and a staged folder. checkSwap reports a non-file executable and a read-only folder. It moves and creates nothing. It returns Replaced in the ordinary case.